The color-correct tests do not pin how describe() prints float32 gains and biases that are large or very small but still finite. Integers past 2^24, values like 1e15 or -1e9, and tiny values like 0.0001 could print as the exact stored binary value or in some other form, and nothing would notice. The success text should use the shortest float32 digits, padded with zeros where the value is large. Users see this text, so it should stay stable and match between runs.

The accepted-forms test already checks describe() on overflow and edge values: 3.4e38 stays 3.4e+38, -1e39 becomes -inf, 1e-50 becomes 0.0 and null becomes nan. Apart from 3.4e38, it never checks finite values at or above 2^24, where float32 stops holding every integer. Take 123456789. As float32 it is exactly 123456792, but the shortest digits that round-trip are 12345679, so the wanted text is 123456790.0. I add a case built from gain [16777217, 1e15, 0.0001] and bias [123456789, -1e9, 0.5]. It expects 16777216.0, 1000000000000000.0, 1e-04, 123456790.0, -1000000000.0 and 0.5. I still need to check that the formatter in describe() actually produces these strings, rather than only assuming it does.

Together these cover several cases: the first integer float32 cannot hold, a large power of ten that must not switch to exponent notation, a small value that should switch, a negative value, and a plain fraction. The comment says outright that the text is not the exact value, so nobody later "fixes" it to print 123456792.

While I am in this file, I tidy the two loops that build the 256-entry LUT rows and the flat 768-entry list. Each pass joins a ternary const char* onto a new std::string, which builds a temporary string for every element. Appending the comma and then the number straight onto the result is clearer and skips those temporaries. The output text stays the same, so the existing rejection and identity cases need no change.